The error-log decoding benchmark reports only raw time per iteration. That makes the per-field cost hard to read, and its output does not line up with the other benchmark programs, which now share a common summary format. It should report fields decoded per second and print its results the same way as the rest.

Today BM_DecodeFields runs over field counts from 10 to 10000, each ten times the last, and sets the complexity N. It ends with BENCHMARK_MAIN(), so the output is Google Benchmark's default console report. The trace benchmark and the parameter-access benchmark are moving to a shared runner in bench_table.h, kelvo::bench::RunBenchmarks. It takes argc, argv and a title. I want this program to use it too, so all the suites print one kind of table.

The useful figure here is the cost per field, not per iteration. I set SetItemsProcessed to iterations times state.range(0), which gives fields per second; its inverse is the time per field. I do this before fs::remove_all, next to SetComplexityN. I replace BENCHMARK_MAIN with a main that passes a title naming the suite and bench_error_log_bench. What the title holds and how the shared runner lays out the table probably still needs a look against the other suites. A check should confirm that items/s appears for each range and that the program still returns the runner's exit code.